Several C++ sources in the runtime do not match the project's formatting style. Some lines go past the column limit, one-line function bodies sit next to wrapped code, comment columns are out of line, and access specifiers are not indented. Bring these files back to the configured formatter's output so that later diffs show only real changes.

In this calendar file, `LeapYearsUpTo` and `IsValidDayNumber` keep their whole body on the signature line. The boolean chain in `IsValidDate` also breaks at a different place than the formatter picks. The other files have the same kind of drift: long calls and conditions are not wrapped, trailing comments are not aligned, and `public:`/`private:` sit flush left instead of at two-space indent. My guess is that the formatter config sets a column limit and restricts short functions on one line. I can't check that here, so I should confirm it against the config before relying on it. The cleanest fix is to run the formatter over these files, not to hand-edit them. Hand edits would drift again on the next run.

Behaviour must not change. The bounds in `IsValidDate` stay 1801 to 9999 and months 1 to 12, and the day checks stay the same. Only the line break moves. `IsValidDayNumber` still compares against `kFirstDayNumber` and `kLastDayNumber`. No tests need to change. The existing date and range tests should pass as before, and a formatter check in CI would keep the style from drifting again.